In a couple of DB test sources, the include of "DbTestFile.h" sits out of alphabetical order after "StdReg.h". One trailing comment in the grid tests is also not aligned the way the formatter expects. These files should be brought into line with the project's formatting so formatter checks stay clean and later diffs stay free of noise.

Today the includes in these test files are alphabetical except for "DbTestFile.h", which comes after "Forms.h" and "StdReg.h" rather than after "DbTables.h". A formatter that sorts includes would move it and flag the file. The fix is to place it right after "DbTables.h" and leave the other includes where they are. The grid test file and at least one other DB test file share this ordering. Other DB test sources probably have it too and still need a look. Sorting only matters if the headers don't depend on include order. Since "DbTestFile.h" moves earlier, I should make sure it pulls in what it needs itself.

In LookupComboWritesTheKey, the trailing comment on combo->HandleNeeded() should line up with the comment on the EXPECT_EQ(combo->GetItemIndex(), 0) line just above it, which is how the formatter aligns consecutive trailing comments. This is whitespace only. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.